In the workbench window, Upload can only be started by clicking its button. There is no keyboard shortcut, and the tooltip gives no hint of one. The page buttons also share Alt letters unevenly, and some clash with the menu bar. Users who work from the keyboard want one key that reads the station from anywhere in the window while Upload is visible, with Ctrl+U named in the tooltip. They also want unambiguous Alt letters on every page. Separately, the frame's accessors that expose page internals to the main window should give way to plain notifications.

Today TWorkbenchFrame wires Btn_Upload's clicked signal to Btn_UploadClick, and ApplyLanguage sets the tooltip from Btn_UploadHint alone. The frame also hands out Label_PDevLink, Label_PDevUnLink, ScanTimer and Chk_ScanFromDevice so the main form can reach into the info and access pages. The main form is moving to a bus session and status bar, so it should only tell the frame that the link changed or that the window is closing. I'll add LinkChanged(bool) and Closing(), which pass the call on to each TWorkbenchPage, and drop the four accessors along with their forward declarations.

For the shortcut, I'd rather not put a mnemonic or a shortcut on the button itself. A button shortcut only fires while that widget's context applies. A window-context QAction owned by the frame (FUploadKey, built from UploadShortcut = Ctrl+U) works from any page. Its handler checks that Btn_Upload is not hidden, because Upload does not show with every page and the key must do nothing when the button is gone. The tooltip text comes from the action's shortcut in NativeText form, so it always matches the real key. Because it is rebuilt in ApplyLanguage, it changes with the language.

Mnemonics get their own step, AssignButtonMnemonics, run at the end of ApplyLanguage. It first reserves the menu bar's letters, then Upload's, then hands each page its own copy of the taken set, so pages can reuse letters among themselves without clashing with menus or Upload. Tests should check the tooltip ends with "(Ctrl+U)" and that the labels and ScanTimer can still be found by object name.